The project settings and app state still use opaque control-derived names such as projname, Projectimage, pathtogoogle, Check2, List2 and Command25. Readers cannot tell what each field means without the old form layout. Give them descriptive names so the code and its tests read as behaviour, not widget IDs.

The error-policy test for out-of-memory sets the project name through app.settings.projname. After the policy ends the operation, it checks that the name has been cleared. The field is being renamed to projectName along with the rest of ProjectSettings and the run and enabled state, so this test has to follow. Otherwise it stops compiling. A plain rename with no compatibility aliases keeps a single name per field. The test's behaviour stays the same: it still expects run to return false, ended to be true, one message with the out-of-memory text and caption "Orvanta", the name reset to "", and the status text "Status...".

Every other test file that touches these fields needs the same treatment. That covers the window tests, AppState, the list tests, and entry points like formLoad→startUp and CloseProject→closeProject. Some fields also change type, for example paddedPieces and openWhenDone becoming booleans. That probably needs a separate look wherever they are compared against strings or integers.